The per-file lock records that the lock table shares between connections of the process carry invariants that the header describes: the reference, lock and shared counts must stay ordered, the lock level must agree with the shared count, the lock descriptor must be open, and the record must stay registered while it is referenced. Nothing checks these today, so a bookkeeping slip in locking, unlocking, joining or leaving goes unnoticed until it shows up later as a wrong lock or a descriptor closed at the wrong time. Debug builds should catch such a slip at the moment it happens. Release builds should behave exactly as they do now.

The table keeps one Inode record per file. Each record holds ref_count, lock_count, shared_count, lock_level, lock_fd and a list of pending_fds. Join creates or finds a record and bumps ref_count. Leave closes the journal and database descriptors, decrements ref_count, and tears the record down at zero. Lock and Unlock move a connection's level while holding s.mutex. All of the arithmetic relies on the documented invariants, but none of them is ever checked. Since Lock and Unlock both have several early error returns, I think a partial update on one of those paths is the most likely way for them to break.

I want a single const helper on State that asserts the whole set for a joined record. The record must have ref_count above zero and must be present in inodes. The counts must satisfy 0 ≤ shared_count ≤ lock_count ≤ ref_count. shared_count must be zero exactly when lock_level is SQLITE_LOCK_NONE, and any level above SHARED needs a shared holder. lock_fd must be non-negative. Under NDEBUG the asserts vanish and the parameter would go unused, so it gets [[maybe_unused]], and the file has to include <cassert>.

The hard part is where to call it. Lock and Unlock return from many places, and adding a call before each return is easy to get wrong and easy to forget when someone adds a new path later. A small RAII guard solves this: it holds the State and the inode and runs the check in its destructor. I declare it right after the lock_guard. Locals are destroyed in reverse order, so the check runs before the mutex is released, on every exit including errors. Lock's early return when the level is already high enough happens before the mutex is taken and changes nothing, so it stays unchecked.

Join and Leave each have one natural end, so plain calls are enough there. Join checks after the increment. In Leave I split the decrement from the zero test and check only while ref_count is still positive. At zero the record is being erased from inodes and its descriptors closed, so the invariants on membership and ref_count no longer apply.

I also want ClosePendingFds to assert lock_count == 0. Closing any descriptor of a file drops the process's POSIX locks on it, so closing pending descriptors while a connection of the table still holds a lock would silently release that lock. In Leave at ref_count zero this should hold, provided every connection unlocks before leaving. I still need to look at any other callers to confirm they only reach it with no locks held.

For tests, the existing locking tests should run in a debug build so the checks are active. The useful cases are several connections on one file taking SHARED, then one going to RESERVED and EXCLUSIVE while others are refused, failed upgrades that return early, unlocking back to NONE, and connections leaving in varied orders down to zero. None of these should trip an assertion, and release-build behaviour must stay unchanged.